Today "Init synthesis" does not check a shape's size before it starts. A huge shape makes the strip analysis build an enormous raster, which takes a long time and a lot of memory. A tiny shape cannot fit three slice positions in its cages. Neither case gets a clear refusal that says what to do instead. Both should be refused up front, with nothing changed, and the message should give the box size at which Init would succeed. Also, deleting or replacing a line that a finished model was built from leaves that model in place, so stale cages and results can still be drawn, dragged or written. That should not happen.

Right now `refusal` asks `initSynthesisShapeDefect` for a broken outline, such as a self-crossing one, and then checks slice counts and strip positions. Nothing looks at absolute size. The first thing Init runs is the strip analysis, which rasterises the box of every line at three pixels per unit. A shape of 1e6 units therefore asks for a mask far larger than anything sensible. At the other extreme, a shape whose cages are shorter than two thirds of a unit cannot hold the three slice positions a cage needs, and it only fails further in. I want both cases caught in the pre-reset check, so that a refused Init leaves the earlier model untouched.

I'll rename the entry point to `initSynthesisShapeRefusal`, because it now covers more than defects. When no defect is found, it falls through to a size check. It takes a non-const set, because computing the bounding box and the uniform slice limit need that. For the large case I compute the raster size the same way the rasteriser does: trunc of the scaled corners about the box centre. I compare columns times rows against a bound of 2^26 pixels, and I also guard that the corners stay well inside int range. For the small case I reuse `uniformSliceLimit`, which now also reports the shortest cage length. I refuse when the positions are fewer than 3, unless the cages have no length at all. That last case already has its own message in the uniform path.

The messages should say what to do, not only what went wrong. For a large box, the largest box of the same shape that fits satisfies (3wf+2)(3hf+2) ≤ bound. I solve that quadratic in f and round w·f and h·f down to three significant digits, so the advice really fits. When the box is degenerate (zero width or height) the quadratic has no positive term in f², so I use the linear form instead. For a small shape the cages grow with the width, so the width needed is the box width times (2/3) divided by the shortest cage, rounded up to three digits. `threeDigits` must leave zero, negative and non-finite values alone. Messages go through `platform::formatClassic`, so the numbers stay locale-independent.

The second problem is stale models. `clearCages` is a local helper here, but the same full teardown is needed when a line the model came from leaves the set. I'll move it into `SynthesisContext` as `dropModel`, which also resets the selection and the seamless-cuts flag. Init will record its lines in `m_modelLines`, and `forgetLine` will drop the model when one of them goes. `reset` has to clear that set, and it still needs checking that every path that removes a line really calls `forgetLine`.

I am choosing this over catching the failure inside the analysis because by then `resetSynthesis` has already run and the previous model would be gone. Refusing early keeps "nothing was changed" true. Cheap arithmetic on the box also avoids allocating the raster at all.

Tests should pin the boundaries: the advised sizes, such as 6100×1220 and 0.695×0.278, are accepted, and slightly beyond them is refused. No raster should be built for the huge case. Init on the smallest accepted box should succeed, and then after scaling its line down a second Init should be refused with the exact "too small to cut" message while the earlier pieces remain.